With very long dock rows, such as 2,000 icons at 128 pixels on a 1920-pixel screen, the along-the-row placement goes wrong. Intermediate products pass 2^31 and wrap, which throws the row to the far side of the screen. The placement should stay correct, or at least bounded, at any row length. The pointer at the start should still show the start of the row, and the fit check should still shrink such a row to a size that fits.

The placement in alongPlace scales how far the pointer is from the screen middle by the amount the row is wider than the screen, i.e. (g - L) times (half - q), and then divides by half. With f = 2000·128 and g = f + 12, that product passes 2^31 once the background has been left far out by the last layout (bx down to -f + L). The arithmetic is probably done in int, so it wraps and the sign flips. I will do the product and division in a wider type, then clamp the icon offset to ±16777215, a range that stays exact in a float. I prefer this to reordering the int operations, which would still overflow for other inputs or lose precision.

The test should check, for pointers at 0, 100, 959, 961 and 1919 and backgrounds at 0, -f/2 and -f + L, that the icon offset matches the double-precision formula within one pixel. The formula has to cover both halves of the row: plus 6 before f/2 and minus 6 after. The test should also pin that the pointer at 0 puts the row further right than the pointer at 1919. Finally, fitCheck(128, 2000, 0, L) must report overflow and return size 1.